The test sources and the engine source are formatted inconsistently. Include blocks order angle-bracket headers differently from file to file. One-line struct definitions sit next to expanded ones. Long assertions and string literals are wrapped by hand in several styles, and trailing comments are padded to ad-hoc columns. The code should follow one mechanical formatting style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file is a test file built on gtest. Its include block lists QRegularExpression before gtest and optional before unistd.h. The struct Durum inside the GoreliEvdeCopYok test is crammed onto one line with its aggregate initializer. The symlink assertion in EvCopuYoksaKurulurCalismaKlasorunaBirSeyGelmez pads its trailing comment with a long run of spaces. The other sources have the same drift. Header order differs between files. Some structs are written on one line, and some lambdas, string literals and switch cases are wrapped by hand in ways a formatter would not produce. I want the whole tree run through a single formatter configuration rather than fixed file by file by hand, because hand fixes drift again.

The style I am applying imposes the ordering that follows: in this file, gtest and unistd.h come before the Qt header and the standard headers. Struct members go one per line. Trailing comments are separated from the code by two spaces. Short case labels stay on the same line as their statement. Long expressions usually align wrapped arguments under an opening parenthesis. None of this may alter semantics. Reordering includes is the only risky part, because a header can depend on something an earlier one pulled in, so the build must still compile everywhere. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check in CI would probably keep things this way.